On the graph the goal line is drawn thinner than the trend line, so where the goal falls on a division line it is hard to tell apart. It should be as thick as the trend line, with dashes that still read as a dashed line at that width. Wider pens, dashed ones especially, may cost more to draw, and the pane repaint benchmarks only measure the image's default 72 dpi, where every pen is 1 pixel wide. We need repaint timings at a common screen resolution, with and without the lines, before and after the change.

Today paneRepaint builds a QImage of paneSize and leaves its resolution alone. That is 72 dpi, where u is 6, so trendPenWidth gives 1 pixel and the goal pen, max(1, u/8), also gives 1. Once goalPenWidth returns the trend width and the dashes become {4, 2}, none of the current pane repaint benchmarks will exercise a pen wider than one pixel. A slowdown from a thick dashed goal line would therefore go unseen. At 96 dpi the trend line is 2 pixels wide, and from now on the goal line will be too, so that resolution is the one worth timing.

I will give paneRepaint a dpi argument that defaults to 0. Zero means the image keeps its own resolution, so the existing benchmarks measure the same thing as before. A positive value sets dots per metre on both axes to qRound(dpi / 0.0254). I set this on the image rather than scaling the painter or enlarging the image, because the pen widths depend on u. u presumably comes from the device's resolution, and a painter transform would only stretch 1-pixel strokes. I should still check that the 96 that comes back through the image's logical dpi after rounding gives the u I expect.

I will add two benchmarks at 96 dpi for a one-year span: one without lines and one with the trend and goal lines. The gap between them isolates what the lines cost at that width, and comparing them with the 72 dpi pair shows how much of the cost comes from resolution. These are timings, not assertions. What they should pin down is that the lines stay a small share of a repaint at screen resolution.